The stage game only plays the numbered stages, so there is nothing new to come back for each day. We want a stage of the day: from the stage menu, pressing D plays today's stage, chosen by the UTC date so every player gets the same one. When the player returns having cleared it, the stage menu should say so, and the game should remember that today's stage was cleared. Starting the numbered stages afterwards must still play the normal stage files. A stage handed to the game at startup should also return the player to the stage menu afterwards.

Today the title form has a mode menu and a stage menu. Case 3 of `Label1_Click` opens the game window, and the game reads `stage/<StageNo>.stg`. `Form_Activate` only refreshes the stage number when the player comes back. Nothing in the title lets a stage outside the numbered files be played. The module now carries `PlayedStage`, `PlayedStageCleared` and `PlayedDaily`, and the game plays `PlayedStage` in place of the file while it is set. So the title needs to set those fields for the day's stage and clear them for a normal run.

I'll hook `onKeyPress` on the title and act only when `menuState()` is "stage", so D does nothing in the mode menu. A new `PlayDaily` turns `app_.platform().utcDate()` into a day number with `daily::dayNumber`. If that fails, it returns and opens nothing. Otherwise it stores the date in `PlayedDaily`, sets `GameMode` to 1, takes the stage from `daily::stageOf`, resets `PlayedStageCleared` and opens "game". I could write the day's stage to a file and point `StageNo` at it, but that would spoil the numbered run and the stage picker. Reusing the played-stage slot keeps the daily stage separate. For the same reason, case 3 must reset `PlayedStage` and clear `PlayedDaily` first, or a numbered game started after the daily one would replay it.

On return, `Form_Activate` shows the cleared message only if all of these hold. `PlayedDaily` is non-empty and still equals today's UTC date, which covers a game that runs past midnight. The keep's `dailyCleared` holds that date, which the game records when the stage is cleared. The menu is the stage menu. Otherwise the caption stays as it was. When the app starts with a stage from its options, `PlayedStage` is already set at `Form_Load`. There I call `picTitle_Click(0)` (probably the stage-mode choice) and `ShowStageMenu`, so the player lands in the stage menu on return.

For tests, the driver's `date` command fixes the headless UTC date. A test should check four things. D in the stage menu opens the game with that day's stage and no stage number drawn. Clearing it shows "今日のステージをクリアしました。" and keeps `daily=<date>`. Changing the date makes the message go away, and D in the mode menu does nothing. Starting the numbered game after the daily one loads the normal stage file again.